Preparing the demo installation a second time reuses whatever is already in the folder, even when it is broken. If a server ini file has become a folder, the registry file is empty, or a database file holds something that is not a database, the demo starts on top of the damage. Instead, a new run should make such broken parts again and report each repair by its path in the folder. Anything that stood in the way should be kept, not deleted. Files that a user has edited on purpose must stay untouched.

Today the files a user may change are written only when nothing exists at their path, through writeOnce's QFileInfo::exists check. That protects a user's edit to client/BriskoC.ini. It also means a folder sitting at server/BriskoS.ini, or a zero-byte registry.ini, counts as "already there" and is reused. Databases seem to be made only when they are missing, so a DEMO.db holding arbitrary bytes probably passes as well. The fault is that existence is treated as health.

The fix is to ask a sharper question of each file: can it be read as a file, and is it non-empty where content is required? Content that is present and readable stays as it is, whatever the user changed in it. Something unusable gets moved to a free "<path>.broken" name, using a numbered suffix if that name is taken, and then the file is written again. An empty file is rewritten where content is required. The same walk applies to the folders the installation needs, moving aside any non-folder that sits where a path part should be. I won't simply delete what is in the way, because that would throw away something the user may still want. I also won't rewrite every file on each run, because that would wipe out deliberate edits like a changed UICodePage. Each repair is recorded as the path relative to the installation folder plus a short reason, and this list is returned so the caller can print it.

Databases need a content check too. A file that does not look like SQLite should count as broken, and that should make the setup program run again. The fake qvsetup in this test writes plain "system" and "company" lines, which a real check would reject straight after the first install. So the fake has to write a real "SQLite format 3\0" header followed by a word. Without that, every run would look broken and the test would prove nothing.

The edge cases are these. A fresh install must report no repairs. A file that was missing before any install existed should not be reported as repaired. The name a broken thing is moved to must not collide with an earlier moved-aside thing, and a dangling symlink has to count as occupying its name. After one repair pass, running again must find nothing to fix and must not run setup again.

This test in the DemoInstall suite is the main place to pin the behaviour down. The first Prepare returns an empty repaired list. The test then edits BriskoC.ini, replaces BriskoS.ini with a folder, truncates registry.ini, and overwrites DEMO.db with text. The second Prepare must set createdDatabases and run setup twice in total. Its repair list must contain "server/BriskoS.ini is a folder", "registry.ini was empty" and "server/data/DEMO.db is not a database". It must not mention BriskoC.ini, and it must have exactly three entries. The user's UICodePage=950 must survive, the old folder must sit at BriskoS.ini.broken, the new BriskoS.ini must carry MainDBType=SQLITE, and registry.ini must contain ClientPath= again. A third Prepare must repair nothing and create no databases.

Beyond this file, the jobhost demo command needs to print the repairs and stop calling a mended installation "(reused)". The code that reads the host's configuration probably needs to expose the ini and database file paths for these checks. There will also need to be a shared file check that tells readable, missing and unusable apart and gives a reason. Those changes need a look alongside this one.